The soak bench holds its own private code for driving the main window through a live run: putting the simulated converter's port in the list and connecting, showing the dashboard with a target grid and autocorrection on, telling whether a run is going, waiting on the event loop, and reading the machine's load. Other work around the live window, such as benches or tests that look at dashboard behaviour during a run, needs exactly these steps. Copying them would let the copies drift apart. The wanted outcome is one shared way to drive the live window, with the soak behaving as it does today.

Today the soak file carries an anonymous-namespace toolkit. `control<T>` finds a named child or throws. `runEventLoopUntil` spins a `QEventLoop` with a precise single-shot timer up to a deadline. `connect` adds the slave path to `ComComboBox1`, selects it, emits `activated` and checks `form.Link()->Connected()`. `setUpAutocorrection` shows `DashboardTabSheet`, picks the wide-band sensor in `ComboBoxO2`, writes "147" into `MaskEditO2REF`, fills the load table and ticks `CheckBoxAutocorr`. `running` reads the enabled state of `ActionStop` and `ActionStart`. `machineLoad` reads the 1, 5 and 15 minute load averages from /proc/loadavg. None of this is specific to soaking. It is how any harness gets a window into a live run with autocorrection doing work.

The need comes from the dashboard work going on next to this. The readouts now go through a `TReadOut`. `Label9` is given a fixed size so that each autocorrection step no longer lays out the whole window again. The gradient background asks for `update()` instead of a queued replot. To measure or exercise that tick path I want a second driver of the live window, and the soak's helpers are exactly what it needs. So I move them, together with `kWideBandSensor` and `kTargetAfr`, into a shared live-window unit. I don't duplicate them or reach into the soak file.

Moving them out of an anonymous namespace changes how the names read. A free function called `connect` next to Qt code is easy to confuse with `QObject::connect` once it lives in a header. I rename it `connectToPort`. `running` is too generic for a shared name, so it becomes `liveRunGoingOn`. `control`, `runEventLoopUntil`, `setUpAutocorrection` and `machineLoad` keep their names, so the call sites here stay as they are apart from the two renames. An alternative would be to turn these into members of some fixture class. But the soak calls them as free functions on a `TForm1&`, and keeping that shape makes the move mechanical.

What else has to change: the soak drops the includes that only the moved code used, namely the combo box, check box, line edit, push button, tab widget and event loop headers, `rxtx.h` and `<fstream>`. It still uses `std::runtime_error`, `control<QTimer>`, `control<QAction>`, `runEventLoopUntil` and `machineLoad`. Dropping `<stdexcept>` therefore relies on the new header bringing it in, and I need to make sure that header includes what its own declarations use. The build files need the new source added wherever the soak and any other user are linked.

Edge cases stay as they were. `runEventLoopUntil` still returns at once when the deadline has passed. `connectToPort` still throws with the port in the message when the link does not come up. `setUpAutocorrection` still only clicks the check box if it is unchecked, so calling it twice is harmless. `machineLoad` on a system without /proc/loadavg yields empty fields, as before.

On tests: the soak's behaviour should be identical, so the check is that it still connects, starts, runs to the end and reports the same figures. The unit test that asserted a tick draws the dashboard chart exactly once via a queued replot no longer matches, because the background now repaints with `update()`. It goes away with this work rather than being kept against the old drawing model. Any new test built on the shared helpers should pin down that a live run starts, that `liveRunGoingOn` turns true after `ActionStart`, and that an autocorrection step moves the window span without breaking the dashboard.